Tests can lower only the floor of a load budget's allowance. The part that grows with the bytes read still applies, so a small file keeps getting room, and a test cannot show a cost being stopped. Tests need to set a cost's whole allowance (floor and scaling) and put it back afterwards. A temporary stderr dump of budget figures, switched on by an environment variable, is still in the scope's teardown and should go. The geometry floor should come down to fit the measured figures, and the comment should record those figures so the limits can be checked later.

Each cost has a row in `kRules` holding a floor, a `per_byte` factor and a `per_bytes` divisor. `Allowance` works out the floor plus bytes read times `per_byte` over `per_bytes`, does the product in 128 bits, and saturates at `UINT64_MAX`. Tests get at this only through `LoadBudgetFloor` and `SetLoadBudgetFloor`, which touch the floor alone. For geometry the factor is 16 per byte read. Even with the floor at 1, a level or model of a few kilobytes still gets tens of kilobytes of geometry. A test that wants three triangles' worth, or one byte, cannot get it, because the scaled part swamps the lowered floor.

So I want tests to set the whole rule. I'll move the three numbers into one plain struct, `_load_allowance`, in the header, with defaults of floor 0, `per_byte` 0 and `per_bytes` 1. `kRules` will hold that struct plus the message text, and the accessors become a get and set of the whole allowance. A test can then save the rule, set something like `{7 * piece, 0, 1}`, run an import, and restore exactly what it saved. I could add a separate setter for each field instead, but that triples the API. A test would then also have to remember to zero the factor and put it back, which is the mistake the floor-only setter already invites. One value that round-trips is simpler.

Because callers can now write `per_bytes`, it can be zero. The fixed table never had that case, but `Allowance` divides by it, so I'll treat zero as 1 rather than trust every caller. The 128-bit product and the saturating add stay as they are. Asking for the `count` sentinel returns a default allowance, and setting it does nothing, as the floor accessors did.

The `TAMBER_BUDGET_DEBUG` block in `~_load_scope` was a measuring aid, marked MEASURE. It printed the source, the bytes read and each charged cost to stderr. Its work is done, so it goes, and with it `<cstdlib>`, which was there only for `getenv`. I'll write what it showed into the comment above the rules. The 72 OpenArena levels make at most 20 MB of geometry, 51 MB of decoded pictures and 33 log lines. The test models make at most 55 MB of geometry and 28 MB written, from a 10 MB file. Against those numbers a 384 MB geometry floor is looser than it needs to be, so I'll lower it to 256 MB, which is still far above the worst case. The picture, written and log-line rules keep their numbers, and actors keep the flat 4096 with no scaling.

Outside this file, the header declares the struct and the new accessors, and every test that used the floor setter has to move to the rule form. Geometry also needs charging where it is made, in the MD3, GLM and BSP surface and patch paths, for these budgets to bite. The collada converter tool should open a load scope per file and count the file it read, so its output and log lines are bounded too. The converter's read counting and the other call sites still need a look to confirm they match.

The tests should pin down the following. An OBJ import with the geometry rule lowered to a handful of pieces with no scaling leaves the rest out, logs one "makes more than N bytes of vertices and indices" line, is not cached, and imports whole on the next try once the rule is restored. A BSP level with actors or geometry lowered logs one line naming the level and the limit, keeps the level, and the next load is whole. Each test must restore the saved rule before any assertion can fail, so a failure doesn't leak a tiny budget into later tests.